The test that keeps the window responsive while a controller read is waiting covers only reads that get an answer. It misses the case where the computer is on the hotspot's network but nothing answers at the controller's address, which is where the read keeps retrying longest. That case needs the same guarantees: the wait text names the address actually being tried, the read settles, and the window stays responsive throughout.

The data-driven `roads` test sets a mode and a road, then starts a read. It always sets `directLink().controllerAddress` to 192.168.47.1. It checks that the wait text contains either C0FFEE or that fixed address. Then it lets the exchanges settle while a timer measures the worst gap between ticks. Every hotspot row reaches the same address, so no row covers an unanswered address. In the other test, a read against a silent address makes six attempts and then reports `didNotAnswer`. That slow path is where a stall would show up, so this test should cover it too.

I want a row whose controller address is 192.168.47.9, which probably has no listener, and which is read with stored settings. Adding an address column would mean touching every row. Instead I put the address into the road text after " at ", and the test uses that suffix when it is present and falls back to 192.168.47.1 otherwise. Because of the suffix, dispatch has to match with `startsWith("stored settings")` instead of equality. The wait-text check should compare against whatever address was set, not the literal, so the new row proves the wait text names .9. The existing rows keep their old address and expectations. The settle bound of 60000 has to cover all six attempts, and the tick measurement then tells us whether the window stayed responsive during them.